The shared test helper that lists a node's child names is getting a shorter name, so that a check reads as "names of this node". Every test that imports and calls it by the old name has to follow, or the tests stop compiling. What the tests check, and the values they expect, should stay exactly the same.

The tree-operations tests bring the helper in with a using-declaration from the test namespace, next to ParentsLinked and TreeBuilder. They call it on a ScanNode to compare its children's names against a Names vector. That happens in the compaction test, on the root and on its first child, and in the lazy-fill test, on the filled node. The recently-deleted tests import it the same way and call it on the Recent root. Once the helper carries its new name in the shared test utilities, the old using-declarations no longer resolve. So each importing file needs its declaration and call sites switched over. I'd rather rename cleanly than keep the old name as a leftover alias, so there aren't two names for one helper. I should still grep the other test files for remaining uses.

Only the name changes. Every argument and expected list stays as it is, for example keep, a, b after Compact, and the single own child after FillLazyChildren. ParentsLinked and TreeBuilder keep their names and their imports. No new test is needed. If the tests build and pass with unchanged expectations, that shows the renamed helper still returns the same names in child order. I should still check its definition to confirm it only changed its name.